Lookups on a shared (non-exclusive) table are noticeably slower than on an exclusive one. The page lists of a shared table stay at 31 pages plus room for upper levels, so a large index's leaves keep being read back from the file. Shared tables of 100,000 records are 15–30% slower on lookups. A shared table should size its page lists from the file as an exclusive table does. The lists should also follow the file when another program grows it, so shared use is not penalised.

Today FitPageCaches passes the file's page count to FitToFile only when Exclusive() holds, and 0 otherwise. A shared table therefore gets the floor of 31 per list, plus the PageCacheUpperLevels allowance. The comment in the header explains this with the claim that a miss decides when another program's change is seen. That was never true: the change checks decide visibility, and they drop whatever the other program wrote. So nothing stops a shared table from keeping as many pages as an exclusive one. I'll drop the Exclusive() condition and always pass GetEndOfFile().Value / PageSize. Both header comments need rewording to say the sizing applies to either kind of table, and why.

On a shared table the file can grow under us. Fitting only once at Open would go stale. I'll move the FitPageCaches call from Open into ReadHeader, so it runs at open and again whenever the header is reread after another program's change. The ceiling logic stays as it is: FittedPageBudget shared among the indexes, never below MinFittedPageCeiling.

Tests are affected. The page-cache fixture relied on a shared table keeping the engine's 31-page lists to create eviction pressure; now its lists would grow to the file size. SetCapacity currently fixes the capacity and zeroes the late allowance. I'll give it an optional upperLevels argument, defaulting to 0, that sets the late allowance, so the fixture can reproduce the old engine shape with PageCacheCapacity and PageCacheUpperLevels. The sizing test should then pin down that shared cases of 99 and 2000 pages get 100 and 2001, the same as exclusive ones.